The 555 timer calculator can show nonsense when the inputs are extreme. A very large resistor or capacitor overflows the pulse duration, the frequency or the timing figures, and parts small enough for the half-periods to round to zero give an infinite frequency. Either way the user gets a non-finite number instead of an error that names the input at fault. I want those cases reported as problems on the field most likely to blame, with "too small" kept apart from "too large". Input reading should also follow the same per-field rules the other calculators use.

Right now `calculate` reads C, then R or R2 and R1, each through a rule defined in this file: `kResistorRule` in ohms and `kCapacitorRule` in microfarads. It computes `monostablePulseDuration` or `astableFrequency` and `astableTiming`, then returns the result whatever it holds. Nothing checks that the value or the timing fields are finite, so a float overflow goes straight to the caller. The per-field read rules are also moving into a field table (`kFields`) passed to `read`, as the design and coil calculators now do. That lets me drop the local rules and the comment that goes with them, and keep the capacitor-first, resistors-from-the-last order.

For the monostable case I check the duration with `overflow` and blame whichever of R and C is larger, since that is the input that pushed the product out of range. The astable case has two ways to fail. If the frequency is not finite but highTime + lowTime is, the half-periods have rounded to zero: the parts are too small, not too large. Calling that an overflow would mislead, so I return `Reason::Impossible` on C. Otherwise I pass the frequency, both half-times and the duty to `overflow`. For blame, if r1 + 2·r2 itself is not finite, a resistor is at fault and I pick the larger of R1 and R2. If not, the capacitor multiplied it out of range, so C takes the blame. I use `std::isfinite`, so I need `<cmath>`.

Tests should cover these cases: a huge R with a normal C in monostable mode blames R, and a huge C blames C. A huge R2 in astable mode blames R2. Tiny parts whose half-periods round to zero report Impossible on C. Ordinary values still return the same result as before. Missing-field order (C before R2 before R1) should stay as it is.